The CLI test helpers are clumsy. Tests wrap every command line in `QString::fromUtf8` before splitting it. Tests that inject a file manager need a second overload. Each test that reads `--json` output parses the document itself, so bad JSON passes silently. I want tidier helpers that fail loudly when output isn't JSON.

Today the support header has two overloads of `runCliInProcess`. One makes a `LocalFileManager` and forwards to the other, which takes a `FileManager&`. `words` takes a `QString`, so callers write `words(QString::fromUtf8(line))`. Tests that check `--json` output call `QJsonDocument::fromJson` themselves. If that output is malformed, they quietly get an empty object and fail later with a confusing message, or not at all. I'll fold the two overloads into one that takes an optional `FileManager*` defaulting to null. It keeps a local `LocalFileManager` and uses it when the pointer is null. That lets the faulty-manager tests pass `&files`, and everyone else passes nothing.

`words` will take the UTF-8 `const char*` directly, since every caller holds a string literal. A new `json(run)` parses `run.out`. It reports a parse error with `EXPECT_EQ`, putting the raw output in the failure message, and returns the document as an array or an object. For that, the header needs `QJsonValue`, and the source needs gtest and the JSON headers.

Callers must be updated. The terminal-text test and the exit-status test will move to the new signatures, the exit-status test through a small `Shoot` fixture. The restore exit-status test is probably worth dropping, since the workflow test already covers restore's statuses.